The comments on skipPlainCode and skipCommentText misdescribe when a stop byte is passed over. They say the run "may" pass over such a byte, or that "some" still stop it. In fact the vector path passes over it and the scalar tail stops at every one. The comments should state this exactly so callers know which bytes they must still handle.

The comment on skipPlainCode says the vector path "may" pass over a stop byte that the next byte shows opens nothing, and the run then stops at the next one. That makes the skip sound optional and leaves out what happens at the end. The skipCommentText comment is vaguer still: "some of them may still stop the run." Both should say the same thing. In the vector path a byte of Stops that the following byte shows to open nothing (declined() in exact_tokens.h), or a byte of Closers with no byte of Seconds after it, is passed over. The last bytes, done one at a time, stop at every such byte. Callers must therefore be ready to see a stop byte that opens nothing.

In the same change, bytePairs shrinks from eight entries to four. stopPairsOf no longer checks pairs.count == 8, because only the four bytes of "([{<" can ever be taken, and its comment now notes that bytePairs holds four. The comments in this file should match that behaviour. A test worth having would put a declined stop byte both inside a vector block and in the tail. It would check that the run passes over it in the block and stops at it in the tail, and that the count in marks is correct in both cases.